The card window keeps the open file as a raw object of its own and changes it directly from many places: it sorts it while loading, reads and juggles its "modified" flag, hands it to the save routine, and drops it on close. Because the form both owns and edits the file, nothing ensures that loading, saving, closing and the modified state stay in step. I want the open document handled by one owner, with the window reading it rather than editing it, while opening, cancelling, saving, closing and the save prompt keep working exactly as they do now.

Right now TFormFiche holds FichierCourant, a unique_ptr to TFichierX, and touches it everywhere. ChargerDocument moves the loaded file in, copies its TypeFichier into TypeCourant, and, when Alphabetique is on, the format is not 'c' and the file is not sorted, it calls Trier while saving and restoring Modifie so the sort is not taken as an edit. Nouveau1Click moves a fresh file in directly. SauverFichier takes a mutable reference and passes it to Formats::Enregistrer. DemanderSauvegarde and SauverFichier read Modifie straight off the file, and FermerFichier calls reset. So the form owns the file and mutates it, and each caller has to know the rules about the modified flag.

The fix I want is to put a document object between the form and the file. It takes the file when loading, releases it when closing, knows whether it is modified, and does the save. The form keeps a read-only view through a small accessor that returns a const pointer, or null when no file is open. That turns every current null test on FichierCourant into a test on the accessor, and places that only read fields such as NomFichier, TypeFichier, LibelleFiche, DossierDialogue, Proprietes1Click and AccepterPertes keep behaving the same. SauverFichier then binds a const reference for reading type and format and asks the document to save.

I could have kept the pointer and only wrapped the modified flag in helpers, but the form could still write to the file from anywhere, which is the real problem. A const accessor lets the compiler find every place where the form mutates the file, and those places are exactly the ones that need to go through the owner: loading, creating a new file, saving and closing.

The sort on load is the delicate part. Its rule is that sorting does not count as a change, and that rule belongs beside the modified state, not in the form. Once the form only holds a const view it can no longer call Trier itself, so the sort has to be done through the document. Alphabetique and the 'c' format test are form or format concerns, so I need to check how that information reaches the owner, and make sure a freshly loaded file in alphabetical mode still comes up sorted and unmodified.

Other edge cases: OuvrirFichier first closes the current file when it is the same one as the file being opened, so its lock is released, and on ErreurAnnulation it resets TypeCourant from the file still shown. Both just read through the accessor, so a cancelled read still leaves the previous document in place. closeEvent records whether a file was open before FermerAvecDemande runs. FermerFichier must still update Parametres from the name and type before the document lets go of the file. In SauverFichier, when the name is unchanged and the document is unmodified, it still returns false without saving, and a cancelled save still leaves the document as it was. The header still needs the member and accessor, and other files that use FichierCourant probably need the same treatment.

Tests should check several things. A file opened in alphabetical mode arrives sorted and not modified. Saving an unmodified file under its own name does nothing. A cancelled open keeps the old document and its type. DemanderSauvegarde asks only when there are real edits. After a save the document reports unmodified. After a close the accessor returns null.